The screenshot program no longer fits the main window. The window now works on a shared program session (settings, address database and recognizer) instead of creating its own database connection and recognizer, and it no longer hands them out. The program has to build that session from the settings file and give the list and correction windows the same database and recognizer the run used. Also, the main window's screenshot is taken before the input summary beside the address field boxes is filled in. That summary should appear in the picture.

Today the program loads a `mok::Settings` with `LoadSettings` from the settings file. It passes that object, the file path and the prompter to the `MainWindow` constructor. Later it builds the unconverted list window and the correction dialog from `window.Database()` and `window.Engine()`, so the window is where the database and recognizer live. The main window now takes a `batch::Session&` plus the prompter, options and argument text. Its run is built from that session, and the accessors the program relied on go away with the window's own members. So the program has to make the session itself and reach the database and recognizer through it.

I create `mok::batch::Session session(ini, prompter)` where the settings used to be loaded. It is declared before the window, so the window is destroyed first. That order matters because the window closes the session's database and the run's files when it goes. The test fixture does the same thing by resetting the window before the session. `ConversionOptionsDialog` and `EnvironmentDialog` still take a settings object and the file path, so they get `session.settings` and `ini`. The list window and the correction dialog get `session.settings`, `session.database` and `session.recognizer`. These are the same objects the run used, so the unconverted rows from `window.Run().LastRunFiles()` still match the database that produced them. The `startup/settings_file.h` include is no longer needed here once the session does the loading.

The second problem is timing. The program waits until `options.firstActivate` clears and the run stops, with a 120000 ms ceiling, then saves the main window at once. The input summary beside the address field boxes is probably filled only after the boxes have rested, likely by a timer, so the capture can find it empty. I wait for it directly. I find the `QLabel` named `lblAdrFieldSample` and keep processing events while its text is empty, under the same 120000 ms clock. Polling the label I care about is less fragile than a fixed pause or guessing a timer interval.

There are edge cases. If the label cannot be found, the null check skips the wait instead of hanging. If the summary stays empty, for instance because the sample file gives nothing, the clock still ends the loop and the screenshot is saved anyway. I still need to confirm the label's object name matches what the window's new control-building code sets.

Other callers need the same change: the benchmark program and the main window tests. The tests should check that closing the window closes `session->database`, and that settings changes go through `session->settings`. For this program, the check is that it still produces every picture and that the main window picture shows a filled-in summary.